PDF export always keeps the page layout's orientation. A plan wider than it is tall gets printed small on upright paper, or spread over many pages. The export should be able to turn the pages to whichever orientation holds the plan at the larger scale on fewer pages. It should still honour an orientation the user picks explicitly.

Today the site-level ExportPdf takes a QPageLayout and uses its size, margins and orientation exactly as given. The orientation comes from DefaultPageLayout or from the caller. A wide site on portrait A4 therefore either drops to a smaller usual scale or, at a chosen scale, spills across more pages than a landscape sheet would need. I want an extra parameter, keepOrientation, so the exporter may compare both orientations and keep the one that allows the larger scale, or fewer pages at the same scale. I default it to true here, so existing callers that pass a deliberate layout, such as the tests' fixed A4, behave as before.

The document-level ExportPdf defaults it to false, so ordinary exports may turn. The command line passes orientationChosen when --landscape or --portrait is given, so an explicit choice is never overridden. The page-area and plan-origin logic probably needs a look, so that wall lengths drawn outside rooms stay in the plan area after a turn. A test should export a plan wider than it is tall. It should check the PDF comes out landscape, at the larger scale, with wall-length labels inside the plan's part of the page.